The sprite layout tables (GraphicTable, SheetLayout, SetCut, findSheet, spriteSheets, sheetPath) are being placed under the core namespace, so callers must now spell them core::layout. The sprite layout unit tests still refer to a top-level layout namespace and no longer build against the relocated declarations. I want this test file to compile again and keep checking exactly what it checks today: frame counts, sizes and positions per set, which sets each stage sheet carries, that cuts stay on their sheet without overlapping, and which folder each content mode picks.

This test file exercises the sprite sheet layout tables. It pulls GraphicTable in with a using-declaration and aliases it as T. It then walks SheetLayout and SetCut records through findSheet and spriteSheets, and checks sheetPath output for both content modes. Every one of those references is written as layout::something. The test sits in an anonymous namespace at file scope, so those names probably resolve only through a top-level layout namespace.

The layout declarations now live under core::layout. The generator that draws the sheets, the page writer that renders table and sheet previews, and the sprite picture tests are all being moved to the fully qualified core::layout spelling. With that in place, the bare layout:: lookups in this file no longer find anything, and the test target fails to build. Nothing about the layout data itself is meant to change, only where its names live.

I could fix this cheaply by putting a namespace alias near the top, something like layout as a short name for core::layout, and leave the body untouched. I'm choosing to spell out core::layout at each use instead. The other files touched alongside this one do it that way, and I would rather the tests read like the code they exercise. An alias that exists only in tests would also hide the real name from anyone grepping for core::layout. A using-directive for the whole namespace would be shorter still, but it would pull GraphicTable's neighbours into unqualified lookup. Here that could shadow or confuse local names like Frame and framesOf, which this file defines itself.

The using-declaration for GraphicTable becomes core::layout::GraphicTable, and T keeps aliasing it. Every T::Enemy or T::Shot in the expectation table and in the mixed-size stage checks therefore stays as written. The local helper framesOf takes a core::layout::SheetLayout and iterates core::layout::SetCut. I still need to check that no other file in the test target defines its own framesOf or Frame that might now collide. The anonymous namespace should keep them local, but the separate generator has a framesOf of its own in sprites, and I'd like to confirm they don't meet. The dereferences of findSheet results in the stage test and the path test are unchanged in shape; only the qualifier moves.

The assertions themselves must stay byte-for-byte the same. That means the 2048 limits on sheet width and height, the 2048 by 2048 size of teki_stage_06.bmp, and the per-frame sizes for sets 35, 119 and 1. It also means the set lists per stage sheet, including boss_ex01.bmp's 494 through 498, and the no-overlap walk over every cut. The folder expectations stay too. Mode 0 gives up_data02 and mode 1 gives data for teki_stage_04.bmp and boss_01 through boss_04. boss_05.bmp resolves to data in mode 0, and tama_01.bmp resolves to up_data02 in mode 1. If any of these had to change, that would point to a real behaviour change hiding inside what should be a pure rename.

So the test's job after this is simply to pin down that the relocated API is the same API. Once the file compiles, the existing cases passing unchanged is the evidence I want, and I don't plan to add new cases. I'll also grep the rest of the tree for leftover bare layout:: references. Any missed one would show up as a build error rather than a silent difference, but catching them together keeps the move in one piece.